When a quote or backslash is typed inside a line comment in a script block or PHP section, the syntax highlighter can wrongly decide that the block's end has moved. Examples are a comment after a regular expression that contains a quote, a PHP comment before `?>`, and a comment on the line before one that holds the end tag in a string. The result is miscoloured text after the edit. Typing in a comment should never change where the embedded block ends, whatever code comes before it.

The incremental recolouring for a single keystroke in a literal-like region seems to decide whether the edit can shift the end of an embedded block, such as a `</script>` or a PHP `?>`. It then decides whether the rest of the document has to be recoloured. The existing cases in this table cover quotes and slashes typed in strings and after rejected regular-expression slashes. I suspect the scan that judges what a new quote or backslash does does not reliably recognise that the caret sits in a `//` comment. This is most likely when earlier text on the line confuses the scan. A regex like `/[/']/` holds both a slash and a quote inside a character class. In PHP, a line comment ends at `?>`, and later text such as "it's" carries an apostrophe. A backslash at the end of a comment might look like it escapes the newline into a following line whose string holds `</script>`. The fix probably belongs in the classification of the caret's context, which should honour the comment state before it weighs quotes or escapes.

I add three rows to the table. Each places the caret, marked by `f`, inside a line comment and types `'` or `\`. The cases are a comment in HTML after a regex with a quote in its class, a PHP comment before `?>` followed by an apostrophe and another PHP block, and a comment on the line before a string holding `</script>`. The existing harness presumably checks that the incremental colouring matches a full recolour. So the test pins down that the end of the script or PHP block stays put and the text after it keeps its colours.